Rendering to an output file that already exists fails on Windows. The audio is written to a temporary file and then moved over the target, and on Windows that move refuses to replace an existing file. Re-rendering to the same path, which is the common case, then ends in "cannot write …". Opening an existing non-regular output (a device or pipe path) also relies on POSIX-only open flags. The renderer should overwrite existing outputs the same way on every platform, and it should keep reporting a readable reason when a write really fails.

Today both AudioWriter::commit and write_file finish by calling std::rename from the temporary file onto the target path. If that returns nonzero, they remove the temporary file and report strerror(errno). On POSIX, rename atomically replaces an existing file. On Windows, std::rename maps to a call that leaves an existing destination alone and fails, so every overwrite breaks. write_direct opens non-file targets with ::open and O_WRONLY | O_NOCTTY | O_CLOEXEC from <fcntl.h>. Those flags are POSIX, and this is the only reason the file includes that header.

For the rename, I'll use fs::rename with an error_code instead. The standard says it replaces an existing regular file at the destination, and library implementations do that on Windows, so behaviour is the same everywhere. I'll wrap it in a small replace_file that returns std::nullopt on success or the error_code's message. Both call sites then keep their existing shape: remove the temp, then fail with the reason. Using ec.message() instead of strerror(errno) matters here, because errno is not reliably set by the filesystem library, and the message carries the platform's own error text. I considered a Windows-only MoveFileEx branch, but fs::rename already expresses what I want without conditional code in this file.

For write_direct, the open moves into a shared raw I/O helper, open_existing_for_writing, declared in raw_io.h. It keeps the "no O_CREAT or O_TRUNC" contract and hides the platform flags, so <fcntl.h> goes away here. The main program also needs its standard streams in binary mode so stdout output isn't mangled on Windows; that lives in the same helper header. A fuzz driver prints a path through file.string().c_str(), because path::c_str() is wide on Windows.

Tests should check that committing over an existing file replaces its contents and leaves no temporary file behind. They should also check that a failed replace, for example when the target is a directory, removes the temp and reports "cannot write" with a non-empty reason.